In the customer add/edit form, the Meter box takes any text. A typo such as "x12", "12x", "1,5" or "1.2.3" goes to the database unchecked, or fails further down with no clear message. Simpan should refuse such a value and show one message naming the box: "Isian Meter harus berupa angka, misalnya 1500 atau 12.5 (titik sebagai tanda desimal)." The form should stay open as typed, with focus back in the Meter box and nothing saved. A blank meter is still allowed and saves as empty. The numeric boxes of the golongan form get the same guard.

Today the Simpan handler in AdMasterPelangganInput probably reads TxtMeter as plain text and writes it with the other fields. Nothing checks that it parses as a number. Saving then either stores junk or depends on how the database coerces it, and the user gets no sign of which box is wrong. The golongan form's bound, price and charge boxes have the same gap. The message wording is meant to be shared: "Isian " plus the box name without its "Txt" prefix, then the "harus berupa angka…" text. So I want one check used by both forms, not a separate message in each.

A validator that blocks keystrokes as they are typed might seem simpler. But it would hide the mistake instead of naming it, and it would make the tests' typed text like "1,5" impossible to enter at all. The wanted behaviour is to let the text stand, refuse it on Simpan, and put the focus back in the box. Parsing must accept a dot as the only decimal separator and nothing else. That rules out leading or trailing letters, a comma, two dots, "Rp" prefixes and a bare "-". It should not depend on locale, so I parse explicitly with the C locale. Blank is a separate case: for Meter it is saved as empty, and in the golongan form a blank charge reads as 0.

The test pins, for each bad value, the exact single message, that the form is still open, that the text is unchanged, that focus is on TxtMeter, and that no P10 row exists. After clearing the box, Simpan shows no message, closes the form, and the row reads "Joko|". The existing golongan round-trip test also needs its numeric columns filled with real numbers such as "2.25", because arbitrary text like "2-Meter1" would now be refused.